A window sometimes goes on showing an older picture after certain events, for example a resize back to its earlier size, an exposure, a message box drawn over the page and answered, or a switch between 3-D frames and a page alone. When a text cursor is turning, this means the screen stops agreeing with the page the program handed over. Whatever happened to the window, it should always show the latest page. An idle page shown alone and unstretched should go out as image puts only, through shared memory where the server allows it and through the socket where it does not. Tests should prove all of this.

Today the presenting code picks, frame by frame, between putting page pixels through the X server and drawing with GL into the back buffer, either within a scissor and copied or whole and swapped. The two ways get mixed freely. The reshape handler only stores the new width and height and asks for a redisplay. If a window is resized and then returned to its old size before a frame goes out, the size it is told matches the one it already had. It then treats the next frame as a small part and compares only what was drawn, even though the server may have cleared or stretched its contents in between.

There are probably two causes behind the stale pictures. One is the lost size change just described. The other is ordering: a driver may carry out a swap at the display's next refresh, so a put sent after it can be overwritten by an older GL frame. I am settling on one way per window state. A page alone, unstretched and pixel-compatible goes only by put, and GL handles stretched pages and the 3-D layer. When the window switches between the two, the other way's drawing is waited for first. Reshape marks the size as changed even when the value repeats, and the frame after a size change goes whole with nothing compared. That is simpler than trying to track which puts and which swaps have landed.

This changes what the existing parts test can accept. Just after a change of size, the report can now say that nothing was compared and the whole window, 0 0 639 479, was sent. The old allowance, which kept the step's compared region alongside a whole send, no longer matches, so the test has to accept "none" there instead. I am also rewording the comment so it explains why.

The new test drives a probe mode. In it, a 640 by 480 page of blocks carries a box whose cursor turns, and the probe writes the page as the window should show it after every change, renaming it into place so a reader never sees half a page. Each report ends with the counts of shared puts, plain puts and GL frames. I run three sequences. The first resizes with the box open, including rapid chains of sizes that end back at 640 by 480. The second puts a see-through page over the 3-D layer, where see-through pixels should show black. The third is a server without shared memory. The steps cover exposure by covering and uncovering, and a message box that is waited for on screen, answered with Return, and whose counts become the new baseline.

After each step I poll screenshots against the latest page file until they agree, and the test fails only if they never do. A window stuck on an older picture never converges, while a slow but correct one eventually does. Where the window size differs from the page during a transient, I compare stretched. Each window pixel must match the page pixel under its centre or one of the eight around it, to allow for rounding, and pixels beyond the screen edge are skipped because they cannot be read back.

The counts pin down the way the window draws. A PUTS_ONLY step must leave the GL frame count unchanged and increase the puts. A GL_DRAWS step must increase the GL frames. With shared memory offered, the shared puts must be above zero. Without it, they must be zero and the plain puts above zero.